Parts of the heap-problem reporting code, and the debug-fault test that checks its messages, have drifted from the project's formatter style. The allocator and deallocator name lists are packed by hand, a nested conditional and some message-building lines are wrapped in ways the formatter would not produce, and a stray blank line sits inside a loop. Running the formatter rewrites these spots, so they add noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, reported text or test expectations.

The file builds two static sets of function names, `allocatorNames()` and `deallocatorNames()`, which `inHeapCode` uses to decide whether a frame belongs to the allocator. Both sets are packed several entries per line in hand-aligned columns. `inHeapCode` picks a name with a nested ternary: the inlined name for a tail call, otherwise the function's name, otherwise an empty string. All of it sits on one continuation line. In `firstOutside` there is an empty line between the `return unwinder.expand(...)` and the closing brace of the loop. In `describe`, the double-free line that starts `text` and the overrun line that chooses between "written" and "<writer> wrote" are each longer than the formatter's column limit.

None of this is a bug. The code was laid out by hand, so the layout does not match what the formatter produces. Each formatter run would rewrite these spots. A stray blank line, an over-long line and a hand-aligned list are each enough to cause that.

I want to take the formatter's output as it is rather than change the layout by hand or guard the name lists with formatter-off markers. Putting one name per line in each set makes the lists much taller, but a list with one name per line is also easy to extend and to review. Turning the formatter off for these regions would leave two layout rules in one file. Breaking the ternary into `frame.tailCall ? ... : frame.function ? ... : std::string()` across three lines with aligned operators makes the order of choices easier to read than the single line did. The two long string lines just move their right-hand side to the next line. The literals stay unsplit, so the message text is unchanged.

The risk is that I lose or change something while the text moves. I need to check that every name survives in both sets, including the ones that appear in both on purpose: `_realloc`, `__wrap_realloc` and `realloc` are both allocators and deallocators. The nothrow operator new and delete variants also need checking, because their names are long and easy to mistype. The ternary must keep its right-associative grouping. The overrun line must still take the writer-less branch when `p.writer` is empty, since the "found as it was freed" text later depends on the same test. Removing the blank line in `firstOutside` has no effect on control flow.

The debug-fault test has the same layout drift and should go in the same change. That covers the `Process(SIMULATOR)` call chain, the `<< key << "\n" << json` streaming, and the `overrun_16` and `tail_call` case initialisers. There too, the expected strings must stay byte-for-byte identical, because the test compares them against the report text this file produces. Other files in the project may need the same treatment. That probably deserves a separate look rather than a guess here.

I won't add a new test. The existing ones should pass without any change to their expectations: the debug-fault cases for double free, overrun and interior free still match `describe`'s wording, and the inlined and tail-call cases still depend on `inHeapCode` and `firstOutside`. A second formatter run over these files should change nothing, and that is the real check that the task is done.